When a record file is saved, the new copy is written to a temporary file and then takes the record's name. Today that temporary file is not limited to the user while it is being filled, and the finished record may not keep the permission bits, owner or group of the file it replaces. A run with sudo can leave a navigator's records owned by root, and a crew's shared folder can lose its group. A save should keep the old file's permission bits (or 0666 less the umask for a new file), owner and group where the system allows, and refuse rather than hand the file to someone else.

The writer saves a record by creating a temporary file in the same folder, writing the new lines into it and renaming it over the record's name, so a file is never left half written. The tests already check the exact lines, damaged reads and that no stray files remain. What they do not check is who can open the temporary file while it is being filled, and what permission bits, owner and group the finished record ends up with. A freshly created file gets the creator's identity and 0666 less the umask. So a save probably changes the owner and group of the record and may widen or narrow its permission bits.

The order I want is this. The temporary file is created with 0600, so nobody else can open it while it is filled or read a copy that a killed run leaves behind. It gets its final bits just before the rename: the old file's bits when there is one, otherwise 0666 less the umask. I considered creating it straight away with the final mode, but then a wide mode such as 0666 would apply while the file is still incomplete. I also considered simply chmodding the record after the rename, but then the bits would be wrong for a short time under the real name.

Ownership follows the same idea. The writer should try to give the temporary file the old file's owner and group before the rename. Root can keep both, so a sudo run in a navigator's folder leaves the records the navigator's. An ordinary user who belongs to the file's group can keep the group but not the owner. A user who owns the file but is outside its group keeps their own group. A user who is neither owner nor member cannot keep either, and in that case the save must not happen. Otherwise the file would pass from its owner to that user. The writer then reports the usual "could not be written" line, drops the temporary file, and leaves the old record and its inode untouched.

To observe the bits at creation, the test needs a hook in the writer's test namespace, textio_test::set_created_hook. It is called with the directory and the temporary name right after the file is created and before anything is written. The test records the bits with fstatat and without following links. That hook still has to be added to the writing code, along with the chmod, the chown attempt and the refusal path.

The permission test runs a table of umask, old bits and expected final bits, including 0604 under umask 027 and a missing file under umask 077. For each case it checks that the file was 0600 at creation, that the final bits match, that the content is the fresh record, that nothing is printed, and at the end that only the record remains in the folder.

The ownership test needs root, plus a second user and a group from the password and group databases that are not root, nobody or that user's own group. If none exist, it skips. It makes the folder writable by everyone. For each case it sets the record's owner, group and bits, saves either as root or through ldtest::run_as with the right supplementary groups, and checks several things: the content, whether the inode changed (it changes exactly when the save went through), the owner, the group, the unchanged bits, and that the folder holds a single file.